In the mixer section, the keyboard area and the upper and lower knob areas sit as clickable elements over the picture of the instrument. Their fill is already transparent, but each still draws an outline, so the picture shows visible frames that are not part of the hardware. These elements should show the picture through with no frame at all, and keep their tinted highlight while selected, so the image looks like the real device.

In setButtonTypes, keyboardButton, knobUpperButton and knobLowerButton each get the same two colour settings. One makes the button colour fully transparent and the other sets the on colour to selectedTint. Nothing touches the outline. The look and feel probably draws the button border from juce::ComboBox::outlineColourId, which is why a frame still shows over the picture even though the fill is invisible. The fix is to also set that colour to fully transparent on these three elements.

Adding a third identical line in three places would spread the setup further. Instead I'm putting the three colour settings in one small helper in the anonymous namespace next to picture(), taking a MappableButton&, and calling it for each element. Every element over the picture then gets the same treatment, and a future element needs a single call. I'm only changing these three. The pedal and fixed buttons keep whatever they have now, and whether they sit over the picture too still needs a look. Overriding the look and feel would also remove the outline, but it would affect every button, not just these. A test should check that keyboardButton and both knob buttons report a transparent button colour and a transparent outline colour, and that their on colour equals selectedTint. Ideally it should also confirm that no frame is painted around them.